The item-drawing tests define their own occupant class for things sitting on an item's lines. Other tests that need an object walking the path graph, as animals do, cannot reuse it, and its colour packing truncates each channel instead of rounding. It also ignores the node it is placed on. A shared test occupant is wanted that can be built without a colour, packs colours accurately, and remembers its current path node.

The drawing test keeps a local Occupant, an island::Object that is also an island::WorldPathWalker. It reports the type "animal" and draws four vertices of its own colour, then flushes the batch. It builds each vertex with colour zero and assigns the packed ARGB afterwards, and it truncates every channel with m_a * 255 and similar. A value like 0.5 therefore drops instead of rounding. It has no default colour, and it does not override setCurrentNode, so a test cannot ask which node the walker was put on.

I am moving it into the shared test support file next to the other test fixtures, such as PearlDefinition, under the name TestOccupant. It takes a white default colour and rounds each channel by adding 0.5 before the cast. It passes the packed value straight to the ColoredTexturedVertex constructor. It stores the node from setCurrentNode in a public `current` member that starts out null. The swing test then swaps Occupant for TestOccupant and keeps the same colours. Red and blue at full alpha pack the same either way, so its expectations about the order of draws should hold. Any new test should check that `current` follows the node the path graph assigns.